A picture's zoom is worked out by its own whole-number percent routine in the show commands, next to the shared integer percent helper the status operations already provide. The two should not be able to drift apart. Pictures should use the one shared percent rounding, with unchanged results, including halves away from zero for negative sizes.

Right now PictureScaledSize multiplies size by percent in 64 bits. It rounds the magnitude by adding 50 and dividing by 100, then puts the sign back, so halves round away from zero. It is the only thing in this file that needs std::llabs and <cstdlib>. The status operations probably already have Percent32 doing the same whole-number percent with the same rounding. I should check that its rounding really matches before I retire the local copy, because otherwise a picture's size could shift by a dot. EffectScaledSize stays as it is. It works in doubles on an unsigned cell and is a different rule, so I won't fold it in.

I'm deleting PictureScaledSize and its declaration, and dropping <cstdlib>. The header comment on EffectScaledSize will note that picture zoom is Percent32. PictureList::Show and the SizeRounding test both move to Percent32, and each needs to include flow/status_ops.h. The test should keep the table's picture column and the case Percent32(-101, 50) == -51, which pins halves away from zero on the negative side.